On a fresh home, installing creates the settings folder ($XDG_CONFIG_HOME) for the uninstall entry's store, and uninstalling leaves it behind empty. The same happens to the menu folder when the package has only start-menu items and no group. The uninstall should remove any folder the install created once it is empty again, and leave folders that already existed before the install.

RewriteSetupIni already records a few facts about the target for the uninstaller, and the uninstall worker already removes the start-menu top folder when InstStartMenuTopMade is set. Nothing records whether the settings folder existed before the install, though. Once the store is emptied and dropped, that folder is left behind. Here in RewriteSetupIni, before the store gets written, I check ListFolder(ResolveFolderCode('@')). When it returns -2, which I read as the folder not being there yet (probably; I should confirm that against ListFolder), I write InstConfigHomeMade=1 under Sections::UnInstall.

The uninstall side has to read that switch after the registry tree is deleted and remove the folder only if it is empty. It must be a real directory, because a link there would get unlinked. The menu folder's removal also needs to move out of the group-only branch, so that it runs after the start-menu launchers too. The tests should run one uninstall for each case: group only, menu item only, both, and both with the folders already there beforehand. Folders that existed first must stay, and stay empty.